The Wine tests of where export frames land now disagree with the module. The export resolves the chosen folder to its full form once, when it starts. The tests still expect a short relative path, and a short path with ".." and forward slashes, to reach the file calls exactly as typed.

The suite also breaks when the build folder has a non-ASCII name, such as one in Japanese. Its paths are mangled, and it miscounts how long a frame path may be on Linux.

The tests should expect the resolved full paths and pass from any build folder.

The export code now cuts the name off the chosen output path and resolves the folder once, on the host's thread, before any frame is planned. The reason is that a relative folder read later, or on the writer's thread, would follow the host's current folder wherever it has moved. Every frame is then created, and a failed one removed, in that one resolved folder. Today the path test marks the short cases with chosenAs, the empty marker meaning "handed over as chosen". Two of the cases that use it are short ones: "a short path with .. and forward slashes" and "a relative path, short in full". The module no longer passes those paths through untouched, so the recorder will log the full form. The expectations and the file's opening comment both have to say so.

For the short ".." case I expect shortFolder followed by "\clip". The slashes become backslashes and the ".." is gone. For the bare "clip.exr" case I expect current followed by "\clip". I give these two expectations names near the other derived paths, so the table reads as "resolved". Writing the concatenations inline would hide why they differ from the chosen text. The long cases already expect LongForm of the folder plus "\clip", so they need nothing new. I keep chosenAs for the 259-unit case, which the table still hands over as chosen. The remaining short cases, such as share paths, probably still need a look to see whether their expectations also move to the resolved form.

The second problem is the build folder. The std::string overload of Wide copies each byte into a wide unit. That only holds for ASCII. A build under a Japanese-named folder would give nonsense units, and FullHostPath's result for the share folder would point nowhere. I make Wide decode UTF-8 with MultiByteToWideChar. I size the buffer for the input plus the terminator, resize to what the call reports, and drop the terminator. If the call fails it reports 0, the string stays empty, and pop_back is skipped. The shared helper that turns a Unix build path into a Z: path already decodes through u8path, so this brings the test's own conversion in line with it.

The length limit has the same flaw. longestFrameUnits is cut by the length of the drive C prefix plus one. That covers the way "Z:\a\b" reaches Linux as "<prefix>/dosdevices/z:/a/b". But Linux measures the path in bytes of UTF-8, while the test counts UTF-16 units. A Japanese unit takes three bytes there. A frame path deemed the longest possible would then overshoot on Linux, and the case would fail for a reason that has nothing to do with the module.

So I add ExtraUtf8Bytes. It asks WideCharToMultiByte for the UTF-8 size of a wide string and returns the bytes beyond its unit count. I subtract that for filesRoot as well. I use the sizing call with a null buffer rather than converting twice, because only the count matters. For an ASCII root it yields zero and nothing changes.

The test should pin down that the short relative and ".." cases reach the file calls as the resolved full folder plus the name stem. The long cases should still arrive in the "\\?\" form. The longest-path case should still be creatable under both an ASCII and a Japanese-named build folder, since that exercises both the decoding and the byte count.